The POSIX and Windows socket sources do not match the project's formatting conventions. Each file's own header is not included first, and a few wrapped calls are split differently from what the formatter produces. Make both files conform so that a formatting check passes and future diffs stay clean.

In this POSIX source, "platform/stream_socket.h" is included after the system headers, in the same group as "platform/socket_address.h". The usual convention puts a file's own header first so that it is compiled standalone and any missing includes in it show up. The `::socket` call inside `listen_on`'s address loop is also wrapped at an older column width. I will move the own header to the top, in its own block before the system includes. I will also rewrap the `::socket` call the way the formatter wants at the project's current line limit. Nothing about behaviour changes: same flags (`SOCK_NONBLOCK | SOCK_CLOEXEC`), same error path.

The Windows counterpart needs the same fix. There the own header has to go after the clang-format-guarded `<windows.h>` block, because that ordering is deliberate. The `FormatMessageW` and `connect` call sites there need rewrapping too. No new tests are needed. The proof is that the formatter check passes and both platforms still build.